The `now` report cannot be told how to handle the 人神 (body-spirit taboo) lines from the command line. A user cannot hide them for one run, pick which classical reading they follow (通行, 医宗金鉴 or 针灸大成), or give the patient's age for the lines that depend on it. Whatever the settings say is used every time. The user needs per-run overrides that lay over the stored settings. The age should never be saved.

Today `NowFlags` carries only the `--at`, place, mode, spelling and `--json` options. The settings record now gains `renshen` and `renshensrc` columns, so the report reads the 人神 lines' visibility and source from there, with no way to override them per run. I'll give `NowFlags` three optionals: whether the lines are shown, the `RenShenReading`, and an `age` int that is deliberately not stored. A separate `AddTabooFlags` registers them, so that commands which only plan or spell, and use `AddPlaceFlags` or `AddSpellingFlag`, don't pick up options they ignore. In the source file, the source flag must match one of the three reading labels exactly. The age must be a whole number from 1 to 150. Anything else is refused with a message that names the value.

Separately, `ReadZone` holds the check for whether a zone text is known inline: either it is one of `ZoneTexts()`, or it contains "(GMT" and `ParseZoneLabel` accepts it. I'm lifting that check into `NamesAZone` in this header because the new `SettingsPlace` has to judge a stored zone the same way. It should probably reuse it rather than copy it. Tests should check that an out-of-range or fractional age is rejected, that each label maps to its reading, that a bad label is rejected, and that `NamesAZone` agrees with the old inline logic for listed labels, parseable GMT texts and garbage.